The serial-port abstraction still uses MSComm-style names, such as CommPort, setPortOpen, Input, Output, CommEvent, OnComm and comEvReceive. These read oddly beside the rest of the Qt code and hide what each call does. Rename the interface and every implementation so the names describe the behaviour.

The SerialPort base class declares CommPort/setCommPort, PortOpen/setPortOpen, Input, Output, CommEvent, the OnComm signal and the comEvReceive constant. MemorySerialPort, QtSerialPort and TracingSerialPort all override them. Input actually drains the pending bytes, and OnComm fires for each received batch or raised event. So I am picking names that say that: portNumber, selectPort, isOpen, setOpen, takeReceived, send, lastEvent, eventRaised and receiveEvent. The error numbers (8002, 8005) keep their values, because callers may compare against them.

This is a rename only, so behaviour must not change. In the memory port header the overrides change names, and the comments on the test controls receive and raiseEvent now say they raise eventRaised. One collision needs care. QtSerialPort has a member bool isOpen, which clashes with the new isOpen() method, so it becomes opened, and its comments change with it. Callers that connect to OnComm or call the old methods probably need updating too. Existing tests should pass unchanged apart from the names. They should still check that receive() sets lastEvent to receiveEvent and emits eventRaised, and that send is ignored while the port is closed.